The installer asks two yes/cancel questions: the exit question and the reinstall question on the folder page. Each one builds its own two-button message box, with its own "取消" caption and its own "first caption means yes" constant. I want a single shared way to ask such a question. Then the two prompts cannot drift apart in button order, cancel wording or how a closed box is treated.

Right now the folder check has its own UserAgreesToReinstall. It fills a TextArray with kReinstallCaption and a local kCancelCaption, calls kit::MessageBoxEx with empty icon and picture, and compares the result to a local kReinstallChosen of 1. ConfirmExit in the navigation code does the same work through ExitCaptions and kExitConfirmed, passing the exit icon and picture. This is the same logic written twice. If "取消" changes, or the meaning of the return value changes, one copy could be missed.

I'll add AskToConfirm next to ConfirmExit in the shared navigation code. That code is already the wizard's common helper, called from the folder check. AskToConfirm takes the window icon, title, picture, question and confirm caption, appends "取消" itself, and returns true only when MessageBoxEx returns the first caption. Cancel or closing the box any other way gives false. The icon and picture have to stay parameters because the exit box uses resources and the reinstall box passes empty ones. The header needs runtime/byte_set.h for ByteSet. The reinstall call site becomes one line that still returns early on false. A test should pin down that only a return of 1 counts as confirmed, and that the caption order puts the confirm caption first.